In the debugger, once a player enters a program's password, that program stays open for the rest of the game, including later battles. Each battle should demand its password anew: entering it opens the guarded programs only until that battle ends, and the next battle prompts again.

Right now the guard keeps a set, `given_`, of passwords already entered, and nothing ever empties it. So a password typed in one battle still counts in every later battle that uses the same program. The header comment even promises "for the rest of the game". That goes against the battle's own prompt, which is meant to be asked per battle. The simplest fix is a way to empty the set, `closeAll`, which clears `given_`. The owner calls it when a new battle begins, in the debugger's `attach`, and the comment changes to say a password holds until the battle ends.

I clear on attach rather than on detach on purpose. After a battle ends, the debugger still shows the last look it kept of the programs that were open. Forgetting the passwords early must not hide those listings. The last look itself has to be reset on attach as well.

A test should open a guarded program in one battle, attach a second battle with the same program, and check that it shows as guarded and that the password is asked for again.